Reading where an indicator's first range starts and ends is duplicated: the underline query and the secondary selection lookup each carry their own copy of the same Scintilla probing. Both should share one lookup, so any fix reaches both and neither drifts.

Today textsw_get_underline and TextPane::secondarySelection each work out an indicator's first range the same way. They ask SCI_INDICATORVALUEAT whether position 0 is marked. If not, they take SCI_INDICATOREND from 0 as the start. Then they take SCI_INDICATOREND from that start as the end, unless the start has reached the text length. An empty range means there is none. The only real difference is what happens after. The underline code reports failure. The secondary selection falls back to secondaryAt_ clamped to the text length.

I am moving the probe into a const TextPane method that fills both ends and returns whether end > start. I place it on the pane, beside textLength, rather than as a helper in this file, because secondarySelection is a member and needs it too. textsw_get_underline then keeps its null-pane guard, and its 0/1 result comes straight from the method. The underline code used textsw_length(pane) and the method uses textLength(). That is probably the same value, but it still needs a look. Tests should cover several cases. With no underline, textsw_get_underline gives 0 with both ends 0. An underline starting at position 0 gives its exact bounds. A second, later underline is not reported. With no secondary indicator, secondarySelection still returns the clamped secondaryAt_.